The fuzz seed corpus has no fishing-game scenes, though level 12 now ships a fishing mini game that parses its own tags and attributes from XML. That parser should get seeds covering a well-formed fishing scene and a malformed one, so fuzzing exercises its attribute and child-tag handling from the start.

This file builds a list of seed strings and hands them to velmora_fuzz::write_seeds. The list already holds scene snippets for other mini games, such as the morhun_game entries with a missing counter or a nested game. The new catch_game tag and its children (catch_object, show_catch_object, cross_object, text) probably have no seeds yet. Without one, the fuzzer has to stumble on the tag names and attribute shapes before it reaches that parser at all.

I am adding two seeds, following the same pattern as the existing entries. The first is a full, sensible scene with cnt_catch, cnt_simul, rect_where_fly and time_next_fish, an imaged fish, a bare catch_object with no attributes, a show slot, a cross and a counter text. The second is hostile: a negative catch count, a huge simultaneous count, a three-number rect and "nan" for the timer, with the children in an odd order and no fish at all. I still need to check how the parser treats these values. A test only has to confirm that both seeds load through the fishing game's registered tags without crashing.